When a support log send uploads its archives, each one is opened again by its path at upload time. That is some time after the archives were checked. If an archive is renamed, replaced, grown or cut in the meantime, something other than what was checked can go out. Each archive should be checked once, and then exactly those checked bytes should be uploaded. An archive that has shrunk should count as a read failure.

Today the list of archives is only a list of names, in TLogArchives::Archives and FArchives. UploadNext joins each name with FFolderPath and opens it through OpenRegularFile with TLinks::Refuse. That call looks at whatever sits at that path at that moment, and QFile then reads until end of file. A kept archive that fails to open is logged and dropped from the list, and a failure on this send's own archive aborts the send. What gets checked and what gets sent are never tied together. To tie them, I want an archive entry to carry its name, the descriptor it was checked through, and the size it was checked at. The descriptor sits in a std::shared_ptr so it can be copied through TPrepared and closed when the last copy goes.

A plain QFile is not enough here, because it would read past the checked size. So I add a QIODevice that reads through that descriptor up to Size and reports that size. It is non-sequential and can seek, since the network side may rewind the body. It keeps the errno of any failed read. A short read before Size must set that error instead of ending early. Post has to take a QIODevice* for this. OnUploadDone then checks Error() before reading the answer, and a read error fails the upload. Tests should pin several cases. A grown file still sends exactly Size bytes. A truncated file gives a read error. A renamed or replaced file still sends the original bytes. A seek followed by a reread returns the same data.